In alert dialogs, the last letter of some Arabic lines gets cut off. With the app's font, Cairo, the final ت at the left end of a right-to-left line draws a few pixels past its advance. A dialog sizes itself to its content, so a wrapped line can fill its label exactly, and that ink is clipped at the label's edge. This happens in the title, the message, the "missing" warning, and any text labels inside custom content set on the dialog. Every piece of dialog text should show in full, with nothing shaved off at either side.

Today AlertDialog builds three labels: title_, message_ and missing_. Each gets its font and colour and goes straight into column_ with whatever contents margins it already has. setContent hides message_ and inserts the caller's widget after it, and does nothing to any labels inside that widget. The dialog takes the width its content asks for, and a label's size hint comes from advances, not ink. So when a wrapped line lands exactly on the label's width, a glyph with negative bearing draws outside the label and gets cut. Cairo's final ت on the left end of an RTL line is the case in front of me.

I don't want to hard-code a pixel padding or widen the dialog's fixed margins. The overhang depends on the font and size, and the title (18/700) differs from the warning (13/600). QFontMetrics already reports minLeftBearing and minRightBearing for the label's font. I'll take the more negative of the two, negate it, and clamp it at zero. That amount becomes left and right contents margin, kept on both sides because which edge overflows depends on direction. Top and bottom margins stay as they were. A small helper in an anonymous namespace, keepRoomForInk, keeps this local and gets called on each label after its font is set. The order matters, because the metrics have to come from the final font.

Custom content needs the same treatment, so setContent walks content_->findChildren<QLabel*>() and applies the helper to each. Labels showing a pixmap have no text ink, and extra margins would only shift their image, so I skip any label whose pixmap() is not null. I'm restructuring setContent to return early when content_ is null. The old content is still handled before that point, and message_ is still hidden either way. One caveat: a label whose font changes after setContent would keep stale margins. That probably doesn't happen, but callers are worth a look.

A test should build a dialog with Arabic text that ends in ت and wraps right at the edge. It should check that each text label's horizontal contents margins equal the font's overhang, and that a pixmap label in custom content keeps its original margins. A screenshot comparison would show the final glyph fully drawn.